Today the window forgets which serial port was used, so a bench PC that restarts sits idle until someone picks the port again and clicks Connect. Only ports from the scanned list can be picked, which rules out stable by-id names or pseudo-terminals given as a path. A port that is missing at the moment of connecting gives an error even when keep-connection is on. The wanted behaviour: the last port is remembered in the settings, and an option connects to it when the window opens, so recording starts unattended. Any device path can be chosen. With keep-connection, a port that is missing is waited for.

The window tests build the window directly in the fixture's setup, right after switching the working directory to the temporary folder. That leaves no moment to write a config file before the window reads it. `ConnectToDemo` picks the demo port by selecting the box's last item and emitting `activated` for that index. This assumes the demo port is always last. Once the device box ends with an entry for typing any path, that assumption breaks, and the helper would open the path question instead of the demo.

I change `ConnectToDemo` to call `ChoosePort(kDemoPortName)` on the box, which needs `sim/demo_port.h`. This says which port is meant rather than where it sits in the list. The picture-taking code uses the same last-index trick and needs the same fix. I move the window construction out of the setup into an `OpenWindow` method that the setup calls. A test can then reset the window, write its own config, and open a fresh one. I expect `OpenWindow` to show the window as before, since the connect-at-start logic runs from the first show.

The first new test is the restarted bench PC. A pseudo-terminal module runs at rate 50. The config is written with CRLF lines and sets `SaveStart=1`, `FileName=auto.csv`, `KeepConnection=1`, `ConnectAtStart=1`, and a `Port` that does not exist yet, `late-port` in the temporary folder. This pins three things at once. The stored port is chosen in the box: `currentText` equals the path. Connect-at-start fires by itself. A missing port with keep-connection leads to "Oczekiwanie na port" in both the status panel and `status_label1`, not "Nie ma takiego portu".

The test then links the pty's slave path to `late-port` and waits up to 10000 ms for more than 10 measurements, and the status must start with "Połączony". After the window closes, `auto.csv` must begin with the first 20 bytes of `kCsvHeader`, which proves that recording began automatically. The saved config must still carry the same `Port`. To read files afterwards I add a small `Read` helper. It ignores a failed open, which is fine here because an empty result simply fails the check.

The second test covers choosing any path. The box's `AskForPath` hook is replaced so the test needs no modal dialog. The test checks that the last item reads "Inny port...", activates it, and expects the returned pty path to become the current text. Connecting must succeed, and `status_label2` must equal the path. The main window now elides that label in the middle to the label's width and puts the whole path in the tooltip. A pty path is short, so the exact match should still hold, though a narrow label would make this check fragile. Before closing, I set the hook to return an empty optional, a cancelled question, so nothing later goes through the lambda that refers to the test's locals. The config saved on close must contain the exact line `Port=<path>`, framed by CRLF.

Both tests depend on the pty server, so they belong inside the existing `#ifndef _WIN32` block. Elsewhere, `TFMain` has to load and save the port and the connect-at-start option. It records `lastPort_` only when a connect succeeds or ends up waiting, so a failed attempt does not overwrite the remembered port. It connects from `showEvent` through a zero-delay timer, so a slow port does not delay the first paint. The connection control has to treat NotFound under keep-connection as waiting for the port, which is a change the CLI shares.